For cells that take their stiffness from finer points, the shape functions at every one of those points are already formed while deciding how finely to cut each cell. Afterwards they are formed again: once for the support when the profile is built, and probably once more for the slopes when the stiffness is assembled. No cache file holds these points, so the repeated work is paid on every run, and slender meshes pay the most. The supports and slopes of the serving points should be formed once, during the search, and kept so later stages can reuse them.

In FindSlenderCellPoints, the `gradients` lambda forms the shape functions at each point. It fills `nodes`, `phix` and `phiy`, sums the squared gradients, and then throws the values away. Each part's four quarters give twelve points. When a part is accepted (last level, agreement within kFinerAgreement, or a short enough edge), those twelve points go into StiffnessPoints. ComputeProfileFromCache then loops over StiffnessPoints and calls IntegrationPointSupport for each, and assembly probably forms the shapes yet again. These points are held in memory only, not in a cache, so nothing stops the recomputation. The data we need is already in hand at the moment a part is accepted.

I'll give `gradients` an optional destination. If it is non-null, each point's count, nodes and x/y slopes are recorded right after the shape is formed. The whole cell's initial three points pass nullptr, because they never serve. I clear a scratch `quarters` holder before each part's four quarters, and append it to StiffnessShapes only on the branch that inserts the twelve points. That keeps records aligned one-to-one and in the same order as StiffnessPoints. I could instead store slopes with each part pushed onto `open`, but parts that get cut further would carry data that is never used. Forming shapes once more afterwards is exactly the cost I'm removing. I keep only the slopes, not `phi`, since the stiffness needs gradients. The holder's Add treats a negative count as zero, so records stay consistent.

StiffnessShapes has to be cleared at the top, next to StiffnessPoints, so a rerun doesn't accumulate. If a shape fails partway, the function returns false with partial contents, just as StiffnessPoints already has. Elsewhere, ComputeProfileFromCache should couple nodes from the stored records instead of calling IntegrationPointSupport. That makes the support-only path unused, so it and MeshfreeSupportOfPoint can fold into MeshfreeShapeAtPoint. OwnIntegrationShapes then only needs a shape callable. Assembly over the finer points should read Dx/Dy from the records; that code still needs a look.

A test should check that StiffnessShapes has as many records as StiffnessPoints has points. At each point, the stored nodes and slopes should equal a fresh IntegrationPointShape. The assembled stiffness and the profile should be unchanged on a slender mesh. A second call should not grow the stored records.